Some thin wrappers still act on the run-wide working section and report channel: the point-table row writer and the parameterless component-force routines. Nothing should need them any more. Retire them so that callers use the explicit-state forms, keeping reporting and analysis free of hidden global state.

Right now Write_Point_Table_Rows(int t) fetches MC_State() and RS().sec.EI.i_AnalysisShape on its own. It passes them to Append_Point_Table_Rows and writes the result to CH_REPORT through Write_Text_Lines. In the same way, Compute_Concrete_Force, Compute_Rebar_Force, Compute_Casing_Force, Compute_Core_Force and Compute_Concrete_Force_Inside_Core without arguments just forward to their EI_Vars& overloads on RS().sec.EI. These wrappers hide which section and state are in use, and that works against analysing thrusts side by side on copied sections. The explicit forms already cover everything they do, so I delete the wrappers outright rather than keep them as convenience shims that invite global use.

The header comment on Append_Point_Table_Rows has to take over the description that the old writer's comment used to give. The comment over the EI_Vars& overloads should now say that each component force fills its slice stresses and adds its moment about mid-depth to rd_Moment. Begin_Thrust_State(double) and Compute_Axial_Thrust_Force(double) stay. Any remaining callers of the removed functions still need a look, and they should be switched to the explicit forms before this builds. A test should pin down that the report output for a thrust is unchanged when the rows come from Append_Point_Table_Rows plus Write_Text_Lines.